The word-stage helpers keep their module in a private slot of their own and read names with attribute lookup. Other modules read their own globals another way. I want these helpers to read module names at call time the same way a Python function reads its globals, including raising a NameError when a name is missing, so that behaviour is the same across modules.

Right now the file keeps a heap-allocated py::object in module_slot() that is never freed. set_module stores the module there, and mod_attr does module_slot().attr(name). That is attribute access on the module object. It goes through the module's attribute machinery, and a missing name raises AttributeError, not the NameError a Python function would raise. np() and the other helpers go through mod_attr. The shared ModuleGlobals helper already binds to a module and reads its namespace with one dictionary lookup at each call. Sibling modules such as exportable, col_checks and extra_metrics are switching to it, so this file should use it too.

I keep ModuleGlobals behind a function-local static, word_globals(), rather than a namespace-scope global. That keeps construction lazy, the same as the old slot. set_module calls bind, and mod_attr calls the object with the name. A test should pin two things. First, a name rebound in the module after import is seen at the next call. Second, a name that does not exist raises NameError.